Labels in the timer window cannot show a hover tip today. Split notes stay hidden, and a cell whose text is cut off by its frame cannot be read in full. A label should be able to carry a tip, with line breaks and TABs kept, that shows while the pointer rests on it. A label with no tip whose text is cut should show its whole text instead.

Label holds its frame, text and a few one-bit flags (editable_, bold_, hidden_). It comes from its own slab pool, so every byte added to it counts, and only a few labels will ever have a note. For that reason I am not putting a std::string member in every label. Instead I add one more bit, hasToolTip_, and keep the strings in a map keyed by the label's address. That means Label now needs a destructor that erases its entry when the bit is set, or a reused slab slot would pick up a stale tip. SetToolTip with an empty string clears both the bit and the entry. ToolTip returns a static empty string when there is no tip, so callers can always hold a reference.

The Qt view widget needs to handle QEvent::ToolTip. It should find the visible label under the pointer and use its tip, or its full text when the font metrics say the text is wider than the frame allows. If nothing applies, it hides any tip that is showing. Tests should pin down that a note shows as its cell's tip with line breaks and TABs intact, and that a cell without a note reports "".